The kernel test carries its own copies of the per-byte references for all eight filters, its own failure report and its own guarded output area. Other tests, such as the Lua mixed-data check, get the same step logic from a header under the fuzz directory. Two copies can drift apart, and a fix in one leaves the other behind. The kernel-set interface is also changing, so the test has to follow it. I want one shared step-versus-bulk harness that every test uses. The kernel test should keep its coverage: every set, every alignment, reachable starting states, bound and guard checks, and a readable first-difference report.

Today the test defines a wrapper around each core's step function: b64_ref, unb64_ref, qp_ref and unqp_ref over codec_state, and qpwrp_ref, wrp_ref, eol_ref and dot_ref over filter_state. It pairs them with the cores in the codecs and filters tables and runs them through check_codec and check_filter. Each of those computes the wanted bytes and state one byte at a time. For each available set it calls use_kernels and then the core's bulk routine into an output_area of exactly bound bytes, followed by a 0xa5 guard. It reports the first difference through report and describe. The mixed-data Lua test needs the same per-byte results and gets them from fuzz/drive.hpp through step_codec, finish_codec and group_of. So the references live in two places. I am moving them into one header, test/kernels/step_vs_bulk.hpp, in namespace check, and having both tests include it.

I am not keeping the codec/filter split as two parallel paths. The header works on a single carry built by check::start(state, line_length, line_end) and indexed by the which enum. The test becomes one loop over check::FILTER_COUNT, branching on is_codec, EOL and DOT. Filter names are no longer compared by their first letter. The comparison itself becomes check::step_vs_bulk, which takes the context string and the alignment. The header's bytes type is a string, so inputs are built with bytes(size, '\0') and filled by casting to char. data_of supplies the unsigned pointer, and shown replaces describe in the context.

The kernel-set interface is changing as well. Sets are now objects listed by mime::kernel_sets(), each carrying a name, and default_kernels() returns one. The test keeps pointers to the available sets and prints set->name. check::select takes the place of use_kernels followed by abort. The local Base64 alphabet goes away in favour of mime::base64_alphabet.

Starting states stay the same: eol from {0, 10, 13, 5}, dot from {0, 1, 2, 5}, and wrap states near the line length, with INT32_MIN or INT32_MAX one time in 50. Codecs start at 0 and reach a pending group by stepping over a short random prefix. The output of that prefix goes into a throwaway string, instead of a scratch buffer sized at prefix length times 8 plus 64. Each set gets a fresh copy of the carry, so one set's bulk run cannot leak into the next set. The order of random draws changes slightly: the line end is now drawn once per filter, before the line length, and codecs draw an unused line length. The exact cases differ from before, but they are just as broad. The "<end>" and empty line ends still pass through as bytes, so an empty line end must be handled as a zero-length span.

I still need to check that step_vs_bulk keeps what check_codec and check_filter enforced. It has to compare the output bytes, the pending group and count for codecs, and the state for filters. It has to reject output longer than bound and detect a damaged guard. It has to vary the output alignment; the old code used (align*7)%64 for codecs and (align*5)%64 for filters. The fuzz driver's users also need to move to the new header, and fuzz/drive.hpp may then be retired.

The test should still pin down every byte value at all 64 alignments, lengths 0 to 300 for each kind of input, and long inputs, all with every set this CPU offers. A deliberately broken kernel should still abort with the case, the states and the first differing byte.